When re-keying a workspace's database fails, the user only sees "the database could not be re-keyed", with no hint of why. A full disk, a lost write and a file that has turned read-only all look the same, so the user cannot tell whether to free space, fix permissions or suspect the hardware. The failure message should carry the underlying cause in SQLite's own wording, for example "database or disk is full". The existing guarantee must still hold: the data stays whole and the database stays open under the old key.

Today change_key calls sqlite3_rekey_v2. On any non-OK return it builds a db_error whose text is a fixed string, so the cause is lost. There is a worse problem. The re-key can answer SQLITE_OK even when a page write fails, because it rolls back and drops the code. In that case the return code has nothing to report. I therefore need a second source for the cause: the file operations themselves. I plan a small IoWatch scope around the rekey call, backed by a watched VFS that open_database passes to sqlite3_open_v2. The watch records the first failing write, sync or truncate. If rekey says OK but the watch saw a failure, that code becomes the result. Whatever the code, sqlite3_errstr turns it into the parenthesised cause, which gives "the database could not be re-keyed (…)".

I could have changed only the non-OK branch to add sqlite3_errstr(rc). That would be simpler, but it would miss exactly the case where the rekey swallows the error. Reading sqlite3_errmsg has the same gap. Watching the I/O catches the real cause whichever path reports it.

The fault-injection VFS used in tests always fails with its own SQLITE_IOERR_* code. To cover a full disk and a read-only file, arm needs an optional code that a failing write, sync or truncate returns instead. The default of 0 keeps the usual IOERR code, so existing callers do not change. In the shim, x_write, x_truncate and x_sync will answer failure(usual).

For tests, the existing fault sweep gains a check that every Db error's text starts with the new prefix, whichever operation failed. A new test first counts the mutations in a clean re-key. It then runs four cases: full from the start, full half-way, a single lost write, and read-only. Each one asserts the exact displayed message with SQLite's wording and that the outcome is "failed, open on the old key". Each case also asserts that the fault actually fired, so that a re-key that never reached the disk cannot pass by accident.